The report export dialog has two rough edges. First, the window can open narrower than its own title. The title bar then truncates the caption, which also carries the program's name, and users can't read which dialog they are in. The dialog should open at least wide enough to show its whole title beside the title-bar buttons, and never narrower than its contents need. Second, when exactly one target file already exists, the warning and the replace question still speak of "these files". With a single file they should use the singular.

Right now the constructor of ReportExportDialog builds the form, wires up the format and range signals and calls updateStates(). It sets no width, so the layout's minimum size hint alone decides the width. A long window title, plus the application display name the window manager appends after it, can easily exceed that, and the caption gets cut. In accept(), once the existing files are collected, the message always says "These files exist already and are not replaced" or "Replace these files?", whatever the count. The list shows at most five names, with an ellipsis after them.

For the width I want a number the style itself can justify, not a guessed constant. I'll build a QStyleOptionTitleBar from the dialog with the usual window, title, system-menu and close-button flags. I give it a probe rect 1000 pixels wide, with height from PM_TitleBarHeight. Then I ask the style for the SC_TitleBarLabel sub-control rect. The probe width minus the label width is what the buttons and margins take. To that I add the text advance of the full title in a bold QMdiSubWindowTitleBar font. That title is the window title, an em dash, then QGuiApplication::applicationDisplayName(), or just the window title when the display name is empty. Real window managers often draw titles larger than the Qt style does, so I scale the text part by five quarters. This stays an estimate. Qt can't measure the native decoration, so the margin only lowers the odds of truncation. The final call is setMinimumWidth(std::max(minimumSizeHint().width(), titleBarWidth(*this))). It runs at the end of the constructor, after updateStates(), so the contents hint reflects the initial state and the dialog never shrinks below its layout. I keep the helper in an anonymous namespace, because nothing else needs it.

The other route would be hard-coding a width or computing from QFontMetrics of the dialog's font alone. Either one ignores the buttons and the style's title font, so it would be wrong under other styles and DPI settings. The style query costs a few lines and follows the platform.

For the messages I count existing.size() == 1. With one file I use "This file exists already and is not replaced:\n%1" and "Replace this file?\n%1". With more I keep the plural strings. Each one stays a separate tr() call, so translators see complete sentences rather than pieced-together fragments. The list building and the five-name cap stay as they are. The only new includes are QApplication, QGuiApplication, QStyle and QStyleOptionTitleBar.

A test should check that the dialog's minimum width is at least minimumSizeHint().width(). It should also check that it grows when the window title or application display name gets longer. For accept(), with the dialog provider recorded, one existing file should produce the singular text and two the plural, in both the overwrite-off warning and the overwrite-on question. Declining the question should leave the dialog open.